When the program cannot take the data folder's lock (the disk is full, the folder is not writable, or something else fails), it shows only a bare message box and quits. The user gets no system explanation and no folder to check. This failure should appear on the window's start-up failure page, with the cause and the folder. The message box stays only for copies refused by one that is already running.

Right now SingleInstance::claim() records a LockFault from the errno. The system's text for the error goes only to the log and is then thrown away. startMessage(start, fault) turns Start::lockUnavailable into one of three appStartFailed keys based on the fault, and main shows that key in a message box. The start-up failure page already explains failures from an exception_ptr, and a DataFolderLockError type with a fault and a message exists. So the cleanest route is to let the lock failure travel as such an exception and not keep a second set of message keys. I keep the errno text in a new lockCause_ member, clear it at the start of each claim, and add lockFailure(). It maps LockFault::none to null and each other fault to the matching DataFolderLockFault, with the cause text attached. startMessage drops its fault parameter and returns nullopt for both here and lockUnavailable.

main then needs a branch for lockUnavailable. It builds the window and host, calls showEarlyStartFailure with the failure and the data folder, runs the event loop, and exits with 1. The helper copy used by the tests also needs updating, and the existing startMessage test loses its fault column. A new test should use a regular file as the "folder" so the lock cannot be taken. It should check that startMessage gives nothing, that startFailureReason gives appStartFailedLock, and that the rethrown error has fault other and a non-empty message. It should also check that a copy which does get the lock has no failure.